Exporting a model whose textures are large fails outright. When the embedded textures push the model file past the size a model file may have, the export refuses with a "file too large" error, and the user has no way forward except shrinking the pictures by hand. A file that does fit can still hold more texture than the editor accepts when the file is imported again. The export should instead write all textures smaller by one common factor, just enough to fit both limits, and tell the caller which factor it used.

Right now `WriteModText` builds one `ModWriter`, and `Write` computes the layout itself with `ExportTexturesOf(m_)`. It writes every texture at the size that layout gives. Only after the whole text is built does it compare `out.size()` with `ModFileLimits::kMaxFileBytes`, and if the text is larger it clears it and reports `FileTooLarge`. Nothing checks what the textures become on re-import, where each copy is padded to powers of two and the total must stay within `ProjectFileLimits::kMaxTextureBytes`. A model can therefore export cleanly and still be refused when it is opened again.

One option is to write the file, look at its size, shrink, and write again until it fits. That reads and shrinks every photo on each try, which is expensive for large bitmaps, and it says nothing about the padded copies. I'll estimate instead. `Write` will take the layout as a parameter and get a flag that stops before the texture blocks. With that flag I can write the text alone once and know how much room the textures have. I subtract a fixed 64 bytes per texture for its TEXDATA line and closing ";", and the room saturates at zero if the text alone already fills the file. For each texture I read only the 54-byte BMP header of its source: the main bitmap for slot 0 when there is a main texture, otherwise `TexFileName(n - main)`. The header gives the bit depth, the pixel-data offset and the number of palette entries used. If a header is unreadable or has an odd depth, I assume the worst case: 32 bits and a 54+1024 byte head.

The byte count has to follow what `Embed` actually does. A texture written at its source size is a plain crop, so it keeps the source depth and head. A shrunk texture keeps 8 or 32 bits and otherwise becomes 24 bits, and its head is 54 bytes plus a palette only at 8 bits. Rows are padded to 4 bytes, and 15-bit data counts as 16 bits. The re-import figure is the same calculation with `PaddedTextureSize` applied to each side. `Scaled` multiplies every file width and height by one factor and keeps at least one pixel per side. A factor of 1 or more leaves the layout untouched, so a model that already fits is written exactly as before with `*textureScale` set to 1.

Whether a factor fits is monotone, so I binary-search it over [0, 1] in 30 steps. The estimate can still fall short, for example when a crop is rejected and the texture gets shrunk instead. So I write for real up to 8 times and multiply the factor by 0.9 after each attempt that is still too large. If there are no textures, shrinking cannot help, so I stop after the first attempt and report `FileTooLarge` with the size, as the code does today. An unreadable texture still gives `TextureUnreadable`, and the output is now cleared in that case too.

`ShrinkRegion` leaves the anonymous namespace as `ShrinkBitmapRegion` and gets declared in the header, probably so the reader can shrink embedded textures the same way. The declaration's comment and signature gain the optional `textureScale`. Callers that want to tell the user about the reduction still need a look. Texture coordinates should follow the smaller file sizes through the layout's existing per-texture scaling, but that needs checking.

Tests should cover several cases. A model with small textures gives scale 1 and the same text as before. A model with an oversized texture gives a scale below 1, a file within `kMaxFileBytes`, and padded copies within `kMaxTextureBytes`. A texture-free model that is too large still gets `FileTooLarge`. A missing texture file still gets `TextureUnreadable`.